With auto-advance on, each judged answer waits a second and then steps forward, and each wait runs nested inside the wait of the answer before it. Holding an answer key down stacks these waits without bound. The practice window should keep stepping the same way, one step per answer once the answers stop, but without the nesting growing.

Right now afterJudged calls Delay(m_advanceDelayMs) and then m_run.StepForward() whenever auto-advance is on and ImgNext is enabled. Delay pumps events. So an answer given during that wait re-enters afterJudged and starts a wait of its own inside the first one. A held key sends about 25 presses a second, which makes the stack of nested waits keep growing. When it unwinds, the step order is this: the innermost answer's step comes a delay after it, and every outer step follows right away.

I want to keep that order but use a single wait. I'll keep a count of owed steps in m_owedSteps and a deadline in m_stepsDue that moves to one delay after each new answer. While m_waitingForSteps is set, a new answer only bumps the count and pushes the deadline. When the wait ends, the steps run one after another through guardEvent. For this, waitProcessingEvents needs an overload that takes a QDeadlineTimer and restarts its wake timer against the remaining time. I take the count with std::exchange before running the steps. That way, an answer given inside a failure box raised by one of the steps starts its own fresh wait, as it would have before. A test should pin three things: holding the key doesn't deepen the stack, N answers still give N steps, and the last step lands one delay after the last answer.